The command processing engine still asks the window host two questions that are really station data: whether automatic replies are on, and which stations have been heard. Because of this the engine depends on the main window for plain state, and tests have to fake that state through the host. Command processing should take both straight from the station model and from the call list it is given, so the host only handles actions that touch the UI.

At the moment CommandProcessor::dispatch, StationReplies::queryCall, HeartbeatReplies::heartbeat and MessageExchange::queryMessages all check host_.autoreplyOn(). StationReplies::hearing and queryCall go through host_.callActivity() to reach the heard-call map. The window implementation of autoreplyOn() only reads m_station.isOn(StationState::Switch::AutoReply), and callActivity() only returns m_callActivity.calls. The processor already keeps station_ from the ApplicationContext, so the switch can be read there directly. StationReplies and HeartbeatReplies need the StationState passed in. Nothing on the processor's side owns the call map, so I add a const reference parameter to CommandProcessor, hand it on to StationReplies, and then remove both methods from CommandHost.

The window probably has to pass m_callActivity.calls when it builds the processor; I still need to check that. Tests can no longer flip host.autoreply. The fixture should turn on AutoReply in the model and own a calls map. Tests should confirm that an allcall, a query call, a heartbeat and a query-messages command get no reply when the model switch is off. They should also confirm that the hearing and query-call replies reflect entries in the map the test supplies.